Several test files each carry their own private copy of the same helper that builds a flow case from its default inputs, solves it, and checks that the solve succeeded. The PipeRunCase tests and the Results tests both have one, and the copies are identical. The duplication means any change to how the "solved default case" is produced has to be made in several places and can drift. I want one shared definition that all these tests use, with every test keeping exactly the same meaning and assertions.

Right now the PipeRunCase test file and the Results test file each define a file-local solvedDefaultCase() in their anonymous namespace. It default-constructs a FlowCase, feeds ShowInputs() back into ReadInputs(), calls EXPECT_TRUE(c.Solve().solved), and returns the case by value. Five PipeRunCase tests start from it. In the Results tests it feeds the clipboard-text comparison and ResultValues. The definitions are copy-pasted, and other test files may carry more copies that I still need to look for.

I'll move the helper into a shared test header, SolvedCase.h, and put it under a corvel::test namespace as SolvedDefaultCase. The capitalized name matches the project's style for free functions such as FindFitting, MakeResultRows and ClipboardText. The namespace keeps it apart from production code. In each test file a `using test::SolvedDefaultCase;` inside the anonymous namespace keeps the call sites short.

One option is a gtest fixture. I'm not choosing it, because these are plain TEST cases, and some want a const copy while others want a mutable one whose Units they change. A free function that returns by value serves both without turning every test into TEST_F. The helper should keep using EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and EXPECT still reports the failure against whichever test called it. Since it lives in a header, the definition probably needs to be inline to avoid multiple-definition link errors once several test sources include it. I'll check that when I write the header.

Besides the header itself, each file that has its own copy needs the include and the using-declaration, and its local definition goes away. The test build may need the header's directory on its include path, and I need to confirm it does. No new test is needed. This is a refactor, and the existing expectations are the check: the default clipboard text, the ResultValues unit scaling, and the PipeRunCase rows should all still pass unchanged. That shows the shared helper produces the same solved state the local copies did.